The option handler for the three date options (the input-file date, the start date and the end date of the delay computation) repeats the same parse, GPS-time conversion and echo steps three times, differing only in which date field, flag and echo label they touch. This duplication makes the switch hard to read and invites the three cases to drift apart when one is edited. I want the three options to keep behaving exactly as now, including the echoed text and the refusal of epochs before GPS week 0, with the shared logic written once.

Today ApplyOption handles 'd', 's' and 'z' with three near-identical blocks. Each sets its own given flag (idate, idateS, idateE), calls ParseDate with the argument, its target ymdhms field and 2, assigns gpst from ymdhms2GPSws of that field, and echoes a label with the parsed date. The comment above them notes that nothing reads gpst; the assignment is kept only because the conversion refuses an epoch before GPS week 0, so it works as a check. The only differences between the three are the field, the flag and the label string.

I will pull that sequence into one private member that takes the argument, a reference to the target ymdhms, a reference to the bool flag and the label, and have each case call it in one line. A member rather than a free function fits, because it still assigns gpst and calls Echo, both of which the original cases reach the same way. I keep the order the same, flag first, then parse, conversion and echo, so if ParseDate or the conversion stops on bad input the flag is already set just as before. The comment about gpst moves with the code to the new member, since that is where the assignment now sits. The label strings must stay character for character the same, trailing space included.

Nothing else has to change beyond the declaration in the class. A test should pass each of -d, -s and -z with a valid date and check that the right field and flag are set and the echoed line matches the old text, and pass a date before GPS week 0 to confirm it is still refused for all three options.